Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some wrapped expressions are broken differently from how the formatter would lay them out. We want the files brought into line so the format check passes and future diffs stay free of style noise.

In this file, "core/Text.h" is included before "core/OwnMessages.h", which breaks the alphabetical order the formatter keeps within an include block. The ToInteger call in ParseRecord also wraps its conditional argument with deep alignment under the opening parenthesis. The formatter would instead break after the open parenthesis and fit the whole ternary, which picks either the digits without a leading '+' or the digits unchanged, on one continuation line. I only reorder and rewrap. The expression, the clamp to 0..100 and the DefaultNotANumber error stay exactly as they are, so behaviour cannot change.

The same include swap is needed in the sibling files. One of them also has <sstream> ahead of <map>. The library reader has several long lines to rewrap: LibraryFull, the NoCount/TooMany push_back and the EndsEarly push_back. There is nothing new to test. The existing parse tests should pass unchanged, and running the formatter check should report no differences.